Rooms currently take new members without limit. Every notification sent to a room has to check each member's blocks, so an unbounded room makes notifications more and more expensive. Joining should be capped, with an operator-adjustable maximum that counts members and pending requests. A join past the cap should fail with a clear message.

The join route checks only that the room exists and is live. It then picks "pending" or "member", depending on approve_members and on whether the caller owns the room, and calls storage.join_room. Nothing limits how many people end up in a room. Fanning out a notification costs one block lookup per person, so the room has to be bounded. I'll add max_members to RoomLimits with a default of 100, and a --room-max-members option that takes values from 2 to 100000. People waiting for approval count toward the cap as well. Otherwise a room with approval turned on could collect an unlimited queue of pending requests.

The check goes before join_room and compares members plus pending against the maximum using >=. It has to skip anyone who already has a room_status, so that re-joining stays idempotent and a full room doesn't reject its own members. The response is a 409 with the code "room_full" and a message naming the room and the limit. Tests should cover these cases: a join is refused once members plus pending reach the limit; pending requests alone can fill the room; an existing member or pending person re-joining a full room still succeeds. The owner-included count probably depends on the owner having a stored membership, which is worth checking.